The security manager's screenshot mode can select a scope item and then open its properties, About or Help. It cannot reach anything beyond that. It cannot select a row in the result list, and it cannot run one of the item's context-menu commands, such as "New Role" on a role. The dialogs those commands open, like the audit filter, therefore cannot be pictured from the command line. We want a way to pick a result row by its first-column text and to run a menu command by its caption. The resulting dialog should be captured and then dismissed, so that taking the picture changes no data.

Today main selects the scope item given by --select and then checks options.open for exactly "properties", "about" or "help". A DefaultButtonPresser sits as an event filter. For every dialog that appears, it grabs a picture named from the screenshot path and clicks the enabled default button. That suits the sign-in, which has to be answered for start-up to go on. It is wrong for any dialog reached through a menu command, though. Clicking the default button on "New Role" or a filter dialog would apply it, so merely picturing the dialog would create or change something. There is also no way to focus a result row, and many commands hang off rows rather than scope items.

I plan to keep the presser and give it a one-way switch, CancelFromNowOn. Once the switch is set, the presser still grabs the picture but calls reject() on the dialog and returns before looking for buttons. I set the switch after selection and row selection are done, right before the --open action. That way the sign-in is still answered and everything later is cancelled. I choose this over a second filter or a per-dialog decision because the presser already owns the naming and counting of dialog pictures, and the only difference is what happens after the grab.

For the menu command I want to reuse what the user actually sees. I ask window.BuildContextMenu(session.Focus()) for the menu and hold it in a unique_ptr so it is freed. Then I search it recursively for an action whose text, with '&' removed, equals the caption after "menu:", and trigger that action. Searching the real menu keeps the command-line form tied to the real captions, so I do not need a separate table of commands. Submenus count, so "New" entries nested one level down are found. A caption that does not exist, or a null menu, prints "no menu command …". Row selection walks ResultList()->model() over column 0's DisplayRole and sets the current index. If nothing matches, it prints "no row …". Both failures return 1 only when a screenshot is being taken. Otherwise the window stays open as usual. Probably the focus that session.Focus() reports follows the selected row, and that still needs a look.

Beyond main, HostOptions gains a row field, and the open field's comment must describe menu:CAPTION. ParseHostOptions needs to accept --row and accept "menu:" only when something follows the prefix, so a bare "menu:" is still an error. The usage text should explain --row, the new --open form, and the changed answering rule: the sign-in gets its default button and every later dialog is cancelled. The audit filter's line edits should be wide enough to show their placeholder hints whole. Widening user_ and name_ to the hint's advance plus a margin fixes that.

The options test should pin down that --row Operators and --open "menu:New Role" are read into options.row and options.open unchanged. It should also check that "--open menu:" is rejected. Checking the presser's cancel and the menu search would need a running window, so that is covered by screenshot runs rather than the unit test.